The tracking features (issue workflow state and notes, scan history, the regression baseline, the QA run ledger) take the problems module's whole workspace as their parameter. So the tracking code is written against the problems module's full workspace, even though it only uses a few parts: project root, status line, problems table, the tracking views, the clock and the scan start time. We want the tracking functions to take a workspace that belongs to the tracking module. Their behaviour must stay exactly as it is. This keeps the module boundary clear and lets tracking code be tested on its own.

Five entry points in the workflow file have a parameter of type problems::Workspace*. These are SaveIssueWorkflowV39, ApplyIssueWorkflowV39, SetSelectedIssueStateV39, IssueSaveV39 and IssueWorkflowEditedV39. Their header includes problems/workspace.h. The history, regression and QA ledger files follow the same pattern. Inside, the bodies only touch a few members: ws->projectRoot, ws->status, ws->problems.table, ws->tracking.*, ws->tracking.now() and ws->scanStarted. Because of that, tracking depends on the problems module's top-level aggregate when it should depend on a type it owns.

My plan is for the headers to include tracking/tracking_workspace.h instead. Every signature will take TrackingWorkspace* (QaLedgerLine will take a const TrackingWorkspace&). No function body changes. Member access stays the same: ws->problems.table, kWorkStateColumn, the status strings, and the row bounds check rowIndex < 0 || rowIndex >= rowCount(). The new type must expose those same members under the same names so the bodies compile unchanged.

I am not going to make each function take only the pieces it needs, such as a table and a root path. That would change every call site and every default argument, like the defaulted WorkflowSaveFault and the nullable UserInteraction in CompareBaselineV35. Swapping the type keeps this change mechanical.

One spot needs care. HistoryCsvV36 passes ws to problems::ExportGridV30. That call has to keep compiling, so I probably need to check whether ExportGridV30 accepts a TrackingWorkspace or converts to one. Callers in the UI layer that now pass a problems::Workspace also need a look. The types may relate by inheritance or through a conversion.

Tests should confirm the observable behaviour is unchanged. Saving workflow state with a forced write fault should set the status prefix "対応状態の保存に失敗: " and return false. A successful IssueSaveV39 should set "対応状態とメモを保存しました。". An out-of-range row should leave both the table and the file untouched. Edits to columns other than state or note should not save. ApplyIssueWorkflowV39 should do nothing when the file is missing.